The SDL2 layer that provides Tessaline's Win32 services on Linux always forces SDL's X11 driver. On a Wayland desktop the program therefore runs only through XWayland. Without that, it does not run at all. The layer's own notes list native Wayland as unprovided. We want the program to run natively on a Wayland compositor when one is named and answers, and to keep X11 otherwise. A user's own driver choice must still win. The cursor, message boxes, display modes and the behaviour when the display is lost all need to work sensibly there.

StartVideo currently installs no SDL signal handlers and then sets the video driver hint to "x11" with override priority. That silences any SDL_VIDEODRIVER the user sets and never tries Wayland. The reason for the pin is written in the header's unprovided list: the cursor services and GLUT need an X display. GetCursorPos and SetCursorPos go through an X connection of the layer's own, opened by XOpenDisplay. Key state is read the same way. Before changing the hint, I have to decide what each of those becomes when SDL runs on Wayland.

The driver choice itself is simple. If WAYLAND_DISPLAY is set and non-empty, I hint "wayland,x11", so SDL falls back to X11 when the compositor doesn't answer. Otherwise I hint "x11". I set it as a normal hint rather than an override, so the user's SDL_VIDEODRIVER wins. After SDL_InitSubSystem succeeds, I record in a new state field whether SDL_GetCurrentVideoDriver is "wayland". Other files branch on that field. Probing the compositor myself would be another way, but SDL's own fallback list already does that.

The cursor is the hard part. A Wayland client can neither read the global pointer nor warp it. The program pins the cursor by setting it and reading it back every pass. So on Wayland the layer keeps a virtual pointer in screen coordinates. SetCursorPos stores it and GetCursorPos returns it. Relative motion moves it while a window has the focus and SDL's relative mode holds the pointer. The lock is taken on focus gained and dropped on focus lost. Motion counts only after the first click into the window, because a compositor may not grant the lock before a click and may report a move both as absolute and as relative motion. That is why the lock state has three steps and not a bool. A new window places the virtual pointer at its centre. While the pointer is locked the cursor stays hidden whatever ShowCursor says, because a visible cursor would just stand still. The X connection must not open on Wayland: XWayland only knows its own clients' pointer and keys. As a result, a key held while no window has the focus counts as let go. The pointer also isn't pinned while no window of the program is focused. Both limits go into the unprovided list.

A lost display also behaves differently. Xlib exits the program when its server goes away. SDL's Wayland driver instead reports one quit event. Today SDL_QUIT is ignored because closing a window is WM_CLOSE, so the loop would keep drawing into nothing at full speed. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", which leaves a quit event meaning only the lost display. The pump then reports that on standard error and exits with code 1.

Message boxes need DISPLAY or WAYLAND_DISPLAY before they try to show anything. SDL uses zenity on Wayland, or its X11 box through XWayland. Display modes need only documentation: a compositor changes no modes, SDL emulates them, and the frame is scaled to the output. The header's notes must describe all of this, list pointer_lock.cpp among the files, and include cstdlib and cstring for getenv and strcmp.

Tests should check several things. On X11 alone the hint is "x11" and nothing changes. With WAYLAND_DISPLAY set and a live compositor, state.wayland is true. With WAYLAND_DISPLAY set and a dead one, SDL falls back to X11. A user-set SDL_VIDEODRIVER is honoured. SetCursorPos followed by GetCursorPos round-trips on Wayland. Motion before the first click leaves the virtual pointer where it is. Killing the compositor exits with code 1.